Sleeping bodies stay asleep when they touch an owner that is moving but does not have its own entry in the step's body array. Such contacts are stored with a negative index below -1. A platform or driven object that moves into a resting stack should wake the stack, instead of passing through it or pushing it while it stays frozen.

In WakeTouched, each side of a live contact marks the sleeper's sleep_group for waking only if the sleeper is asleep and the other side passes awake(other). A kinematic other that OwnerMoving reports as still is skipped. When other is a negative id below -1, it does not index step->bodies, so awake(other) probably never holds for it. Sleepers touching such a moving owner therefore never wake. The kinematic check also reads step->bodies[other] without guarding the index, which is only harmless today because the awake test rejects those ids first.

I'll let the first condition also pass when other < -1 and OwnerMoving(w, other) is true. I'll guard the kinematic check with other >= 0 so it never indexes with a negative id. I leave -1 out, since it probably means static world with nothing to move. It still needs a look whether OwnerMoving handles negative ids correctly. Tests should cover three cases: a moving body-less owner wakes the sleeper, a stationary one does not, and a contact with -1 never wakes anything.